The hostile-server end-to-end test has two problems. Its decompression-bomb case asks the test server for a 1 GiB payload, which is far more than needed to trip the 16777216-byte limit and makes the run heavy. It also writes a file into the share folder without making sure that file's parent directory exists, so opening the file for writing can fail before the real check runs. The test should exercise the same limits cheaply and reliably.

Each HostileCases entry passes a config string to the test server. The bomb case asks for hostile_size=1073741824 and expects "The decompressed payload exceeds the limit of 16777216 bytes." Any size well above 16 MiB should trigger that error, so 268435456 (256 MiB) still exceeds the limit by a wide margin while cutting the work the server does generating and compressing the payload. The expected message stays the same. The oversized_part case at 52428800 is already modest and can stay as it is.

In TheUpdateEndsAndTheFolderStaysAsItWas, after StartServerAndLayOut, the test opens FSetup.ShareFile(NewFile) with WriteOnly and asserts that the open succeeds. If NewFile lies in a subdirectory of the share folder that the layout did not create, QFile::open fails and the case aborts for the wrong reason. I'll call QDir().mkpath on QFileInfo(...).path() first and assert that it succeeds, which needs the QDir and QFileInfo includes. mkpath also returns true when the directory already exists, so this is harmless when it is present. The test's real assertion is unchanged: the folder stays as it was.